The board window still finds its resource folder, its records folder and the current player's record through process-wide globals. Every test that opens a board has to set those globals first and clean up after itself, and two boards cannot run side by side with different players. The code that drives the board with the mouse (pick a character, hover, press, place a whole answer, check) is also copied into several test suites, with small differences between the copies. The board should take its folders, its window opener and its player's record when it is built. The mouse-driving code should be written once and shared by every suite.

Today the board window test talks to the board through globals. `joueur` sets `FichierJoueur` and writes the record with `EcritFichierCode` under `CheminBilans`, `fiche` reads it back from the same place, and `ouvre` builds a `Logique` from only the sound player and the message sink. The board then reads everything else from the same globals. The save-failure test deletes `CheminBilans`, and the missing-record test points `FichierJoueur` at a file that is not there. So the test data is fixed by hidden state, not by what the test hands to the board.

I want the board built from explicit parts: the sound, the messages, a windows opener, a set of paths and the player's file name. The paths come from the test folders object, with the resources folder set in `init` from the test resources. That lets each test say exactly which folders and which record the board uses. The record helpers then go through the folders object, for writing a record and for reading it back, not through global paths. For the board's game state, meaning the model, the error count and the progression, I am exposing it through one accessor, `partie()`, instead of separate getters on the window. The assertions change to go through that accessor.

The mouse-driving helpers are the other half of the work. This suite, the full-game suite and the timing bench each carry their own `clique`/`pose`, the first two also their own `choisis`/`survole`, and the last two a copy of `Fn_Enfant`. I am moving them into one shared driver built on the board, and keeping `Fn_Enfant` as a single shared helper. Here `survole` moves the pointer over the scene widget itself. The other suites send the moves to the board's own window, because on the offscreen platform a plain pointer move can land on the roster underneath. The shared driver should probably use the window-based form, since it covers both cases. I still need to confirm that this suite's pointer-visibility checks in `choisirEtPoserSelonLesRangees` hold with it. `resousLeNiveauUn` becomes a single place-everything call with "@DB". That relies on the useful scenes for three characters being 0, 1 and 2 in order, which is what the old three calls did.

A few edge cases need care. The pilot holds a reference to the board, so `cleanup` must reset it before the board. `ouvre` builds a fresh windows object and a fresh board each time. That matters in the reload test, which resets the board and reopens it to check that level 3 and a score of 60 persist. `m_fichier` defaults to the standard record name, so `premierEssaiRateDUnNouveauJoueur` no longer needs to set a player. It only writes the record with its own key order. The missing-record test just changes `m_fichier` before opening. The save-failure test now deletes the injected records folder instead of the global one.

Other code has to move in step. The roster needs the paths passed in as well. The full-game suite and the bench need to drop their private drivers and their `Fn_Enfant` copies. The bench needs some windows object that does nothing, since the results window must not open there. The bench should also get each level's answer from a helper that reads it from the resources, not by running the solver itself. Any code that still reads `FichierJoueur` or the global paths should be found and changed.

The tests should show that the behaviour is the same as before, and nothing more. That means level 0 for a missing record, the same sounds, the same saved text, the same score roll and error counts, and the same message when saving fails. All of it now runs through the injected paths and the chosen file name, so no test depends on global state left behind by an earlier one.